The SJIS dialog-item text test installs its fake get/set dialog item functions and only clears them with a call on its last line. If any expectation in between aborts the test, the fake functions stay installed and can leak into later tests. The functions should be cleared whenever the test ends, however it ends.

Right now DialogItemTextIsClampedAndNeverHalfACharacter calls SetDlgItemTextFunctions with GetItem and SetItem after checking the empty-framework case. It resets them to nullptr only as its final statement. EXPECT_EQ failures do not stop the test, but a fatal assertion added later, or an exception, would skip that reset. The process-wide hooks would then still point at this file's fakes, which read and write s_itemText and s_setText, and any later test relying on "no dialog framework" would behave differently. That cleanup should not depend on reaching the end of the body.

I'll add a small RAII struct in the anonymous namespace. Its constructor installs GetItem and SetItem, and its destructor puts back nullptr for both. The test creates it where the manual install call is now and drops the trailing reset. I'm keeping the explicit nullptr call at the top of the test, because the first check needs a known empty state no matter what ran before. The assertions themselves stay as they are. This is simpler than a fixture and makes the cleanup scope obvious.